The readability table scores every colour pair against the usual body-text thresholds. That is wrong for the two rows that compare a link with the surrounding text. For those pairs the guidance asks only for 3:1 at every level, so distinguishing links from text is judged differently from reading text on a background. Today the default link-against-text pair, at 6.69:1, is reported as failing AAA, both in the table and in copied text. Each row should be judged by its own rule, and should say which ratio it needed for each mark.

Right now every row from `readabilityRows` is scored with one set of thresholds: 4.5:1 for AA, 3:1 for AA large, 7:1 for AAA and 4.5:1 for AAA large. That suits the four pairs set against the background. It is wrong for "Link against text" and "Visited link against text". Those pairs are not about reading the link at all. They ask whether a link can be told apart from the text around it, and the guidance sets 3:1 for that at every level. With the default table, the link-against-text ratio of 6.69 gives "++-+" because it falls short of 7:1 at AAA. The copy output repeats that error as "fail" in the AAA column.

The cause is that a row only stores pass/fail booleans and has no idea which rule it was judged by. I want each `ReadabilityRow` to carry its requirement per mark, next to `aa`, `aaLarge`, `aaa` and `aaaLarge`. The background rows get the four usual ratios and the two link-text rows get 3:1 for all four. The marks are then computed from that. The alternative would be to special-case the two rows wherever marks are shown or copied, which would leave the table, the copy text and any Fix logic able to drift apart. Keeping the rule on the row means there is one source of truth. It also lets the window say which ratio applied instead of implying the body-text threshold. I also need a small formatter that turns a requirement into text such as "4.5:1", so the test and the UI read the rule the same way.

Edge cases: the comparison has to stay inclusive, so a pair at exactly 3:1 passes its own rule at every level. I want a window-level test with a visited link at exactly 3:1 against mid-grey text. "Visited link against text" at 2.44 must still fail all four marks. The APCA values do not depend on the threshold. The Lc figures and `apcaReading` stay as they are, so the copy line still ends in "-46.2" and "headings only".

Other code needs to follow. The readability window decides whether to show a Fix button from `passes(row, Level::AA)`. For the link-text rows that now means the 3:1 rule, so the drag test should stop asserting the old relationship for those rows. It should probably pick them out with a helper such as `isLinkTextRow`. Whatever builds the copy text must read the new marks, and that changes the AAA column for the link-against-text line to "pass".

In the unit test, I add a "required" column to `defaultRows_data`. It pins "4.5:1 3:1 7:1 4.5:1" for the four background rows and "3:1 3:1 3:1 3:1" for the two link-text rows. The link-against-text marks become "++++". In `copyText`, line 5 gets pass in all four columns. That fixes both the rule each row carries and its visible result.